Panels bind their controls to configuration fields by handing the bindings a small function per control that returns a raw bit field, byte range or BCD field. So each field's place is described again in panel code, apart from the field catalogue that already describes it. A typo or a wrong field only shows up as wrong data at run time. I want controls bound by the catalogue's field name, with "{}" standing for the record's key in record families. A wrong name or a field of the wrong kind should fail at once, when the panel is built. I also want a binding for plain line edits.

Today each binding method on FieldBindings (check, list, spinner, name, digits) takes an At<T>, a std::function from record number to a BitField, ByteRange or BcdField. The commit and fill lambdas call that function on every use and then use the low-level helpers: WriteFlag/ReadFlag, WriteBits/ReadBits, WriteName/ReadName, EncodeBcdDigits/DecodeBcdDigits. Panels pass lambdas such as one that returns kAlwaysAcknowledge. That means the layout knowledge lives in constants scattered through panel code, while the catalogue already holds the same fields by name. Nothing checks that a control and its field agree.

I will give FieldBindings a record count and a RecordKey function pointer, with NumberFromOne as the usual key (record + 1 as a string). A single fieldsNamed(name, kinds) resolves a name for every record. It replaces the first "{}" with key_(record), looks the result up with FindField, and checks that the field's kind is in the allowed set. If either check fails it throws std::logic_error, naming the full field name and, for a kind mismatch, KindName of the field. The pointers go into a RecordFields, which the lambdas capture by value. Looking names up once at bind time, rather than on every commit, turns a wrong name into a failure while the panel is built instead of a silent misbehaviour later. fieldsNamed stays public so custom bindings, such as the SMS code, balance threshold and clock day patterns, can use the same lookup.

Each binding then goes through the catalogue field's set and get with the variant type for its kind. A check box uses Flag and bool. A spinner uses Number and long. A name combo and the new text binding for QLineEdit use Text and std::string. digits accepts either Digits or Phone. Because the kind is checked up front, the std::get calls in Number and Text should not hit the wrong alternative. The text paths now hand over toStdString and read back with fromStdString, where the old name and digits paths converted through ToCp1251/FromCp1251. I need to confirm that the catalogue's set and get do the code-page conversion and the BCD encoding, or non-ASCII names will be damaged.

The list binding needs extra care. FillList and ListValue treat the combo's index as the stored value, so the binding is only right when item i has code i. I will check this per record with CodesAreIndexes and throw if it does not hold, rather than silently writing an index where a code is expected. The "no selection" value was the bit field's allOnes(). It now comes from AllBitsCode of the catalogue field, which has to give the same value.

Elsewhere, every panel call site changes from a lambda to a name string, and panels with record families have to construct FieldBindings with their count. The header comment, the RecordFields class and the QLineEdit forward declaration go along with this. The GeneralPanel balance keyword binding used to trim the text to the word's length. After the change it relies on the edit's own limit, so that limit needs checking.

Tests should pin down several things. An unknown name throws std::logic_error when bound. A field of another kind throws. A list over a field whose codes are not 0..n-1 throws. "{}" expands to 1..n for each record. A commit followed by a fill round-trips flag, number, text and digit values per record. A list with no selection commits the all-ones code, and a stored value with no item shows no selection.